On X11 the real window does not carry the Windows program's icon, so task bars and window switchers show a generic placeholder instead. The window should publish the program's own icon in both of its sizes, 16×16 and 32×32, and match the program's icon file pixel for pixel with alpha intact. A test should check this against the icon file itself, so that any drift between the file and what the window advertises is caught. This matters because users pick out the running program in the task bar by its icon.

The test file already has a RealWindow fixture that opens a real window and inspects it through X. A rawProperty helper reads 8-bit string properties with XGetWindowProperty, and a shell call to xwininfo checks things like the override-redirect state. Nothing here reads the window's _NET_WM_ICON, and I suspect the window side never sets it. That would explain why desktops fall back to a stock icon. The fix in the window code lives elsewhere. In this file I want a test that pins the expected result exactly.

The expected icon should come from the program's real .ico file and not from a hand-typed pixel table, so the test can never disagree with the shipped artwork. I'll have the build pass the file's path in as CORV_ICON_FILE, which probably means a compile definition in the test's build script, and that still needs adding. I'll parse the file in the test: the ICONDIR count sits at offset 4, and there are 16-byte entries from offset 6. Each entry holds the width byte, the bit count at +6 and the image offset at +12, and each image is a 40-byte BITMAPINFOHEADER followed by 32-bit BGRA rows stored bottom-up. I'll convert each image into _NET_WM_ICON order: width, height, then 0xAARRGGBB per pixel starting from the top row. If an image isn't 32-bit or its header isn't 40 bytes, I return an empty vector. That way the size assertion fails loudly rather than comparing garbage. Using bytes.at() means a truncated file throws instead of reading past the end. The height is taken to equal the width, which holds for these square icons. The AND mask after the colour data is ignored, because the alpha channel already carries the transparency.

Reading the property needs a second helper. rawProperty only accepts format 8, and _NET_WM_ICON is CARDINAL with format 32. The Xlib quirk I have to respect is that format-32 data arrives as an array of long, sign-extended on 64-bit systems. Opaque pixels with alpha 0xFF would then come back with the high bits set. So I mask each item with 0xFFFFFFFF and also check that the returned type is XA_CARDINAL. A long_length of 65536 is far more than 2+256+2+1024 items, so a single request covers it. I also need fstream and iterator for slurping the file.

I could compare only the sizes, or just a few sample pixels, but that would miss subtle channel swaps or a flipped row order, which are the bugs most likely to creep in. So the test compares every item. To keep a failure readable, I count the length of the matching prefix and report the first differing index, rather than dumping two 1284-element vectors.

The test asserts that the file decodes to exactly as many items as a 16 and a 32 image together, which 32 then 16 would also satisfy. Then it asserts the window's property has the same length, that items 0–1 are {16,16} and items 258–259 are {32,32}, and finally full equality. The headers are checked separately so that a wrong size or order gets a pointed message.

Everything is guarded with #ifndef _WIN32, like the other X-specific checks. On Windows the icon comes from the resource itself and this property doesn't exist.